The simulated register formats a human-readable trace string for every frame it sends or receives, and on link drops, restores and protocol errors. It does this even when nothing listens to its trace output. In benchmarks and throughput tests nobody listens, so each data frame pays for QString building, tag-name lookups and hex dumps whose output is thrown away. That skews the measured cost of the protocol path. Tracing should cost nothing when no one subscribes to it, and should behave exactly as today when someone does.

Right now every event in SimulatedRegister goes through an unconditional emit of the trace signal with an eagerly built string. The call sites are sendFrame, sendData, dropLink, restoreLink, noteProtocolError and the branches of handleFrame. Each one builds the string before the emit happens. That means QStringLiteral plus chains of arg(), tagName() lookups, and in a couple of places frame.value.toHex(' ') converted through QString::fromLatin1. handleFrame runs once per incoming frame, and sendData runs once per outgoing burst. On a benchmark that pushes a lot of data, this formatting is pure overhead, because no slot is attached to trace.

The root cause is that the argument has to be evaluated before Qt can decide that no receiver exists. Qt already skips delivery cheaply when nothing is connected, but it cannot skip building the string. So the fix has to happen at the call site: check whether anyone is connected before formatting.

I could route everything through a helper that takes a lambda producing the string. That makes the call sites noisier, and it makes a simple message like "line dropped" awkward. I could add an explicit enable flag, but then every test that wants traces would have to remember to turn it on, and that duplicates information Qt already tracks. QObject::isSignalConnected with a QMetaMethod obtained from QMetaMethod::fromSignal(&SimulatedRegister::trace) answers the question directly. It follows connect and disconnect automatically. I'll put it in a small private const helper, isTracing(), and keep the QMetaMethod in a function-local static so the lookup happens once. The header needs a matching private declaration, and the file needs the QMetaMethod include. Each emit then becomes guarded by an if, and the message text stays exactly as it is now.

Some things must keep working. noteProtocolError still has to append to m_protocolErrors and emit protocolError whether or not anyone traces. Only the trace line inside it should be guarded. Likewise, versionRequested, connectStateReceived and dataReceived stay unconditional. The side effects next to the traces stay as they are: the bookkeeping in handleFrame, the pty writes in sendFrame and sendData, and the closeMaster and decoder and allowance reset in dropLink. sendData's frames loop is untouched. In restoreLink the guard sits after the open() check, so the return value doesn't change. The message "sent %1 (%2 bytes)" and the others keep their current wording, so any test matching trace text stays valid.

One subtlety is that isSignalConnected can be checked from within the object's own thread. This simulator probably lives in a single thread, so that is fine. Another is connection timing: a listener that connects mid-run starts getting traces from the next event. That is the natural behaviour and needs no extra handling. The static QMetaMethod is shared across instances, which is correct because it describes the class's signal, not any one object.

For tests, I'd pin down two things. With a slot connected to trace, a frame exchange should still produce the same trace strings in the same order, and so should a protocol error and a drop and restore. With nothing connected, protocolError must still fire and m_protocolErrors must still record the text, and data reception signals must be unaffected. A benchmark without a trace listener should then show the formatting gone from the profile. That is an observation to check, not something to assert in a unit test.